Stopping the device manager, which is what Ctrl+C ends in, can hang for a long time when a device never answers or keeps answering "retry". The matcher's tasks sit in NspHost::poll() until their full time-outs run out, and a stop has no way to cut that wait short. A second problem is that a thread that does not poll while its peer floods it gets an unbounded packet queue. Stop should end these waits promptly, and the per-thread queue should stay bounded so a flood cannot grow memory without limit.

Right now poll() checks portLost once, then makes a single wait_for on the thread's condition variable for the whole `milliseconds`. Only a new packet or a lost port wakes it, so a stop request has nothing to notify it with and the task keeps waiting until its time-out ends. The poll thread also pushes onto a thread's queue with no bound. A thread that is not polling, such as a task busy elsewhere while the device floods, accumulates packets indefinitely.

For the wait, I could try to notify every ThreadQ's signal from the interrupt path. That would reach into queues that other code owns and would depend on getting the locking order right. A simpler approach is to split the wait into slices no longer than a new kInterruptCheck, check interrupted() after each slice, and return -3 when it is set. That is the same result as a lost port, so callers already treat it as disconnected. I'll check interrupted() before the first wait as well. The overall deadline has to be computed once on steady_clock so that slicing does not stretch the wait. If the loop exits with an empty queue, that means portLost, so that case also returns -3.

For the queue, I'll cap it at kMaxQueuedPackets and drop the oldest packet, since the newest packets matter most. The drop is logged on the first occurrence and then once every 4096, so a flood does not flood the log. This matches what NspProtocol now does for its receive queue. I also need to update the header comment for poll(). A test should start a simulator that either drops requests or answers with retry, wait until a request is under way, and assert that stop() returns well within the task time-outs and leaves no active devices.